Name matching on the fixed-width 32-byte name fields is done differently from place to place. Some sites compare 32 characters, one compares 31, and copies end the string at index 31 or 32. Path lookups by road node name should follow one shared rule, so that names match the same way everywhere.

Right now `CPathFinder::FindPath` finds its start and end nodes with `std::strncmp(name, startName, 32)` over `m_pGraph->m_Nodes`. The same hand-written compare shows up across the codebase, and the bounds drift. `PlayerGroupMembers` uses 31, `CMissileObject` uses `sizeof m_OwnerName`, and the rest use 32. Copies drift too: road node names end at index 31, but buffers like `m_szBuildingName` and `owner` end at 32. With that much variation, two names can match in one subsystem and fail to match in another. I want every name comparison to go through one helper in `foundation/Name32.h`, alongside the existing `CopyName`. `SameName` becomes the single place that sets the width, and `CopyName` replaces the raw `memcpy`-plus-terminator copies.

For this file the edit is small: include the header and swap both compares in the node loop. Nothing else in `FindPath` changes, so a missing start or end still returns false. I still need to confirm that `SameName` uses the same width `CopyName` writes. If it does, a node name cut at load time still matches a query name of full length. A test should pin down that exact matches work, that names differing only past the stored length behave the same here as in `FindRoadNode`, and that unknown names still fail.